The list editors for directory rights, virtual folders and virtual links take any directory text. The engine reads a directory that is not a full path as naming nothing, so such an entry is saved and silently does nothing. Each editor should refuse it with an explaining message, while "$(HOME)" is still accepted where the engine expands it. The virtual-folder editor also warns about paths that the engine does serve: a folder mapped under "$(HOME)" and a real path reached through a symbolic link. Both should pass without a warning, and paths truly outside should still be warned about.

Today the rights, virtual-folder and virtual-link forms probably only check directory text for characters that break the stored line. That is the invalid-name and invalid-path errors the existing tests pin down. Something like "srv/ftp" or "docs" gets through and becomes an entry the engine ignores. The bound-items form has the same gap, and I am closing it there too, with its new full-path check on the directory. So the three editors covered by these tests should follow the same rule and use the same wording.

There are two situations, and each gets its own message. Some fields must hold a literal full path: the virtual folder's real path and the virtual link's directory. Others may also begin with "$(HOME)": a directory-rights entry and the virtual folder's mapped path. The engine replaces "$(HOME)" with a full path, so those fields take it. In the first kind, "$(HOME)/pub" is refused with kLangDirectoryFullPathBeginningWith_496. A bare relative name in the second kind gets kLangDirectoryFullPathBeginningWith_497. That second text probably mentions "$(HOME)" as well as "/". I want each refusal to name exactly what the field allows, not a generic "bad path".

One test drives all three editors in turn, with a table of steps. Each step fills fields, calls Add, and gives the expected result and the expected box text, or no box at all. Later steps reuse fields left over from earlier ones. For example, the virtual folder is fixed step by step: first a bad real path, then a bad mapped path, then a good one. This keeps the focus on one field at a time. The folder and link forms get SetAllowedDirs({""}) so the outside-the-allowed-dirs warning stays out of the way. The rights form needs permission checks set first. I clear the recorded boxes before each step so one refusal cannot hide behind another.

The second problem is in the virtual-folder warning. It compares the typed real and mapped paths against the allowed directories as plain text. So "$(HOME)/pub" never matches the allowed "$(HOME)" once that has been expanded, and a real path through a symlink never matches its target. The fix is to compare paths the way the engine resolves them: expand "$(HOME)" against the user's home and follow links. It is not enough to special-case the "$(HOME)" prefix in the text compare, because that would still miss symlinks. SetAllowedDirs therefore also takes the home directory, and AllowedDirsOf builds the list from the rights entries.

The symlink case needs real directories on disk. The test creates a temporary tree with a home holding "pub", a "data/x" directory, and a link pointing at "data". Rights on "$(HOME)" and on the data directory become the allowed set. Mapping "pub" to "$(HOME)/pub" with the real path given through the link must add with no box. For the reverse, "/etc" mapped the same way must still draw exactly one warning, so that resolving paths does not loosen the check. Because those paths come from the temp directory at run time, the fixture's Fill helper has to take std::string instead of const char*.

Edge cases to keep in mind: the engine presumably expands "$(HOME)" only at the start of a path. Also, a path that does not exist cannot be fully resolved, so the comparison must fall back to the text rather than fail. The rest of the existing Vdir tests, with literal "/SRV/pub"-style paths, should keep passing unchanged.